Several places in the imaging code each carry their own hand-written SSE/AVX intrinsics for packing channel lanes back into a pixel or for widening pixels into lanes. Examples are the blur's store of a mean pixel and the lens composite. These are duplicated, raw-intrinsic, and hard to read or port. I want these spots expressed once through the shared vector helpers, with each pixel type giving exactly the same values as today, saturation included.

Today the blur's Store takes the mean lanes and an alpha. Under SSE2 it inserts alpha into lane 0 with _mm_insert_epi16, then packs. For 8-bit channels it uses packs_epi32 followed by packus_epi16. For 16-bit channels it shifts down by 32768, packs signed and XORs back, so values above 32767 are not clipped. Otherwise it sets lanes[0] and converts with __builtin_convertvector into a channel-sized vector before the memcpy. The composite code has its own near-identical packing tail. That is the duplication I want to remove. The conversion from lanes to pixel belongs in the vectors header beside Lanes as PixelFromLanes<P>. It keeps the same SSE2 and fallback paths, so the saturation behaviour carries over unchanged. Store then just sets lanes[0] = alpha and assigns the returned pixel.

Setting lanes[0] as an int lane replaces the 16-bit insert. That is equivalent because alpha is an A_u_short and fits in the low half of the lane either way. After this the file no longer needs emmintrin.h, so its include goes. The comment on Store should say the lanes are means of Lanes, not Lanes themselves. A test should check Store for both 8-bit and 16-bit pixels. It should cover channel values at 0 and at the channel maximum, and 16-bit values above 32767, and confirm they come out byte-for-byte the same on the SSE2 and non-SSE2 paths.